The UIDVALIDITY value remembered for each IMAP folder does not survive a restart. As a result, after a restart the client cannot tell when a server has renumbered a folder's UIDs, and stale server UIDs and queued tasks are kept. The stored value needs to persist with the account.

In checkUidValidity I build a per-folder key from kUidValidityPrefix and the folder id. I then compare the server's validity with the value stored under that key. On a mismatch with a non-empty stored value, I drop the folder's IMAP tasks and call detachServerUids. Today both the read and the write go through account->getConf and account->setConf directly on the AccountRecord. Those probably only touch the in-memory record and never reach the accounts store. So after a restart the stored value comes back empty, the "stored is not empty" branch is skipped, and a real renumbering goes unnoticed.

I'll route both the lookup and the update through m_accounts->getAccountConf and m_accounts->setAccountConf, passing *account. m_accounts is already known to be non-null when account is non-null. I still need to check that these accessors exist and actually persist. A test should store a validity, rebuild the accounts object from storage, present a different validity, and expect that folder's tasks to be dropped and its UIDs detached.